The benchmark's CLI figure for the 72 m / 41 min trimix plan is a single best-of-five number for a whole process, start-up included. That hides how much process start-up jitter there is and makes the figure unreliable to compare across runs. I want the CLI timing to be steadier and to show a typical value next to the best one. The header comment should say plainly that each plan runs in its own process.

Right now main runs cliRun five times, keeps only the minimum in `best`, and prints that one number. Because every cliRun launches a whole bathyra-cli process, the wall time includes process start-up, which probably varies a lot between runs. With only five samples and only the minimum reported, the benchmark shows the lucky case and says nothing about the spread. I'll take twenty samples into a std::vector, sort them, and print both the front, which is the best, and the element at size()/2 as the median. That needs <algorithm> and <vector>. Sorting twenty doubles costs nothing, and for an even count, taking size()/2 gives the upper middle element, which is fine for a rough median. I'll keep the best figure because the rest of the output, and the header saying "best of several runs", is built around minima. The GUI loop over `plots` stays as it is. I'll also update the header comment to say there is one process per plan.